Computing certainty equivalents over a large set of margins is slow: each margin takes its own call to the standard library's expm1. The results can also differ in the last bits between machines, because the order of summation and the library's exponential are not pinned down. I want the sum evaluated several margins at a time, with identical bits on every processor, whether or not the wide instruction set is present. The digits at tiny aversions must survive. Sweeping many relative aversions over the same margins should also stop re-scanning the margins and re-checking them for every aversion.

Today CertaintyEquivalent checks that the margins are not empty and that the aversion is finite and at least 0. It then finds the smallest margin and adds std::expm1(-a (x - low)) over every margin, one at a time. The result is low - log1p(sum / count) / a. CertaintyEquivalents calls CertaintyEquivalent once per relative aversion, so each step repeats the min_element scan and the empty check. That is wasted work when the sweep is long. The larger cost is the scalar expm1 loop itself. Its bits also depend on whichever libm the build links, which undermines reproducible output.

I want to run the sum four lanes at a time with the engine's vector helpers. Near zero, e^y - 1 cannot be computed as exp minus one, because that loses a small y's digits, and those are the digits a tiny aversion needs. So for |y| below ln 2 / 2 I use a Taylor series evaluated by Horner's rule up to degree 14. By my estimate, the first omitted term there is below 1e-19 of the result. Elsewhere I use the engine's vector Exp and subtract 1. For y at or below -ln 2 / 2 the magnitude is above 0.29, so the subtraction costs nothing that matters. A per-lane select picks the branch. Both branches are evaluated, which is harmless because y is never positive and Exp of a very negative y just goes to 0, giving -1.

To get the same bits everywhere, the reduction order has to be fixed. The lanes accumulate separately, then combine as (l0 + l1) + (l2 + l3). The leftover margins follow one by one, each through the same lane routine with a broadcast, so the tail uses the identical formula. I keep one always-inlined body and instantiate it twice. One instance is a plain build; the other is marked with the avx2 target on x86-64 GCC, so the wider encoding is used without changing the arithmetic. A static function pointer picks between them once through UseAvx2Code. I prefer this to separate hand-written intrinsics because there is only one source of truth for the math. GCC warns about the ABI of passing vector types under differing targets, so I silence -Wpsabi around that block.

For the sweep, I split the work. An internal function takes the precomputed low and does the aversion check and the sum. CertaintyEquivalent checks the margins, takes the minimum, and delegates. CertaintyEquivalents checks net worth, checks the margins, and finds low once before looping. One consequence is that an empty margin set with an empty list of aversions now throws instead of quietly returning an empty vector. I think that is the right behaviour, but callers should probably be looked at. The margins check must come before min_element, whose result is undefined to dereference on an empty range. The error messages stay the same.

Other code depends on this too. The vector header has to provide the pieces this relies on: Broadcast, Load, Select, Abs, Exp, kLanes, lane indexing and the inverse factorials. If any are missing they need adding. The count goes to int, which is fine for realistic margin counts.

Tests should pin down several things. The vectorized sum should match a long-double or std::expm1 reference to within a few ulps. Results should not depend on a margin count that leaves a tail, so counts 1 through 9 should be covered. Tiny aversions should still converge to the mean margin. Both dispatch paths should give bit-identical results when AVX2 is available. Each element of CertaintyEquivalents should equal the single call at r / netWorth. Negative and non-finite aversions and empty margins should still throw.